The benchmark tool times conversions against ImageMagick and vips, and can also cover modern inputs and tagged profiles, but it has no way to measure resizing. We want an optional pass that resizes the corpus photos to a longest side of 1920 and compares our speed with vipsthumbnail and ImageMagick. It should also report quality as SSIM against a Lanczos-3 reference, so speed is not bought with a worse result. It should run alongside the usual rows, or on its own when only resize numbers are needed.

Today main parses a set of options into one addOptions call. It walks the selected rows, clearing them when modernOnlyOption is set, and then optionally runs modernInputs against the same corpus, magick, worker count and outFolder before removing outFolder at the end. Resizing has no path at all. It needs a pair of options shaped like the modern ones: an "also" switch and an "only" switch.

I put the resize work into its own unit, ResizeBench.h with a resizeLine in a bench namespace, and keep it out of this already long file. It takes the same arguments as modernInputs, so the call site mirrors that line. I register resizeOption and resizeOnlyOption with a second addOptions call and leave the existing list alone. "resize-only" has to clear rows just as "modern-only" does, so the condition there becomes an OR. If both only-flags are given, both lines run and no rows run, which seems right. Resize runs after the modern line and before the final removeRecursively of outFolder, so any leftovers are still cleaned up.

Inside resizeLine I need to be careful with outFolder. The rows loop wipes it before each row. Resize output probably needs the same fresh start, and that still needs a look where I write the new file. The help text promises a longest side of 1920 and SSIM against a Lanczos-3 reference, so the other unit has to honour both. For testing, I check that --resize-only produces only the resize section, that --resize appends it after the normal rows, and that the reported SSIM for our own output is close to 1 against the reference.